The keyed-archive reading and writing of images currently lives on the core image type. That means the image core depends on the Foundation keyed-archive code, and the freestanding in-place reader sits beside member functions with a different naming style. Archive (de)serialization should live with the other file formats, so the image core carries no knowledge of archive formats. Archive bytes and behaviour must stay unchanged.

Right now SxImageRgbaBytes has member functions CreateArchiveBlob, CreateArchivedData, CreateFromArchivedData and SaveToTempCache. There is also a free function SxImageFromArchivedDataInPlace. Their implementation includes the keyed-archive header from Foundation, so the core image type is tied to plist and archive plumbing. I'm moving all of these into a SxImageArchive namespace under Formats, next to SxKeyedArchive, which also moves. The instance members become free functions that take the image by const reference. The in-place reader becomes SxImageArchive::CreateFromArchivedDataInPlace so the naming matches. I prefer free functions in a namespace over a helper class because none of them hold state. Each one that takes an image only reads its public members, such as ownsData, pixels, width, height and PixelCount(). The ownsData guard has to carry over exactly: a wrapper still archives to an empty string, and a null blob from CreateArchiveBlob still throws bad_alloc.

Every caller has to be updated: Layer::ArchiveBlobForSave, ReadLayer, the layer and image archive tests, and this fuzzer. Each needs the new includes and the qualified calls. The fuzzer's round-trip check stays as it is, just rewritten against the new API. The tests should pin the round trip for zero-sized images such as 0×0 and 4×0, the ARGB byte order under ImageDictionaryKey, and the empty output for a wrapper.